The main window's controller has no link to the download manager. The statistics page always reports "0" active downloads. Nothing starts or stops downloads when the program starts or ends. Page 2's download list, the "Download hinzufügen" field and the per-row "Fortsetzen"/"Pause" buttons have nothing to talk to.

The controller should own the download manager for the life of the form. Downloads should follow the connection state and use the anonymous proxy in force. Duplicate URLs should be refused with "Die URL ... existiert bereits.". Pausing or continuing a download while offline should be refused.

Today the controller creates the proxy server in FormCreate and releases it in FormDestroy, but it holds no download manager. StatisticsTexts fills lActiveDownloads with a fixed "0", and a comment there says the download manager will fill it once it exists. The total counters already come from the stored statistics. The download manager class exists in its own unit, so what is missing is the wiring. The controller needs to own an instance and expose it to the window. It also needs to carry the connection state and the proxy setting to it.

I'll hold the manager in a unique_ptr next to FProxyServer. I'll create it in FormCreate before StartProxyServer, through CreateDownloadManager. I'll call DownloadsConnected right after the proxy starts, because no connection monitor reports state yet, so the program counts as online while it runs. Teardown happens in FormDestroy. StopDownloads runs early, and FDownloadManager is reset before FProxyServer, since downloads may go through the proxy. FormCloseQuery also calls StopDownloads, so workers stop before the window's close hook runs. The accessor DownloadManager() returns null outside FormCreate..FormDestroy, and callers must accept that.

The window's hooks are plain std::function members, the way OnCloseQuery is used. Each may stay unset so that headless runs work. If OnAskDownloadFileName is unset, the save dialog counts as cancelled. I'm choosing this over a window interface because the controller already talks to the UI through such callbacks. DMContinueBtnClick and DMPauseBtnClick take windowVisible because the no-connection error should appear only when the window is visible; a hidden window should not get a message box. AddDownloadURL reports the existing-URL error rather than adding a duplicate. Since ApplySettings changes options the manager depends on, it has to call ApplyDownloadOptions after saving.

Tests should pin down several things. Active downloads in StatisticsTexts must track the manager. A duplicate URL must produce the exact error text, and a new URL must fire OnNewDownload. Continue and pause while offline must do nothing and report only when visible. With no OnAskDownloadFileName hook, the download is cancelled. The accessor must be null after FormDestroy, and destroying twice must stay harmless, since FDestroyed already guards it. DownloadCompleted probably also updates TotalDownloads and TotalBytesInDownloads, and that still needs a look.